Sockets opened by the relay and by outgoing connections are handed down to any child process the program starts. A child started while the relay is listening can keep the relay's loopback port open after the relay has closed it. Child processes should get none of these sockets.

Today `listenOnLoopback` and `connectTo` call plain `socket()`. `takeDriver` keeps the result of `accept()` as it comes. On this platform such handles are probably inheritable by default. So a process the program spawns while a relay waits, such as the one `QProcess` starts in the tests, gets copies of them. When `takeDriver` calls `closeSocket(listener)`, the child's copy probably keeps the port listening. A later connection then lands on a socket that nobody serves, when it should be refused. It also lets a connected stream outlive its owner. I am routing creation through `newSocket`, which should make sockets non-inheritable from the start. Clearing the flag after `socket()` would leave a window in which another thread could spawn a child.

`accept()` hands back a fresh handle that I do not create myself, so I also call `keepFromChildren` on it. I only do this when it succeeded. Its inheritance may follow the listener's, but I would rather not count on that. I still need to check for other `socket()` or `accept()` calls in the project. The test starts a second copy of the test binary with `--knock` while a relay listens. That copy connects and sends a pre-login. The test expects `NotThisProcess`, a clean exit from the child, and a refused connection to the relay's port afterwards. It also expects nothing to have passed to the server.